When the recorder application is configured to be the launcher itself, every scheduled recording has the launcher as its application. Reading a task back then reports every recording as an external tuner recording, whatever input it was actually made with, so the editor shows the wrong input. The task should remember the station the recording was created with, and the editor should show that station. Tasks written before this should keep reading as they do today.

Right now `read()` decides `externalTuner` only from the task's application, by calling `isLauncher(v.application)`. That works only while the launcher is reserved for external tuner recordings. If the configured tv application is the launcher path, `compose()` puts the launcher into every task. The tuner, another input and the external tuner then all look the same once saved, and the information about which input was used is gone.

The fix is to keep the station in the task itself. `ComposedTask` carries `r.station`, `writeInto` stores it through a new station field on `Task` and `TaskDefinition`, and the task file writes a `Station` key. I could try to infer the input from the parameter line or the application instead, but that is exactly what fails in this setup. In `read()`, a non-empty station decides the answer: it is an external tuner recording only when the station equals `ExternalTunerStation`. An empty station means the task predates this, so it falls back to the launcher check. That fallback makes an old launcher task read as external tuner even in this setup, which is the best guess available. The task file should write no `Station` key when the station is empty, so older files and newly written ones without a station stay byte-identical.

The test should compose a recording with options whose tv application is, probably, the launcher's path. It then writes the task through a real scheduler, refreshes, reads item 1 back, and checks the station, `externalTuner`, and `editedRecording(v).externalTuner`. It should cover the tuner, another input such as "Svideo/Composite", the external tuner station, and an empty station that should still count as an external tuner. The two new slots also need declaring.